The nuclide data file is not read at all yet. Its entry point is an empty stub, so the nuclide name, the atomic number, the EC branch probabilities and the gamma transition data stay unset. It should read the file's layout: the nuclide line, the atomic-number line, a header closed by an end line, then the EC branch section and the gamma section, each closed by an end line. A bad line should produce a clear warning with its line number and never undefined behaviour: an overlong name, an impossible atomic number, too many rows, or a read error.

Today ReadNuclideFile has an empty body. Whatever calls it gets no data, and the globals Nuklid, Z, NumEC, NumGamma and the EC and gamma tables keep whatever they held before. I want a real reader built on the shared pieces in reading.h: NextLine for lines that warn when they come in pieces, TakeTokens, ReadNumber, and Reading_Begin and Reading_End around the whole file so warnings carry its name.

The file layout maps onto the line reader's sections. GetString returns null at an end line, and NextLine wraps it. So each part is a loop of NextLine until it returns null. The nuclide line and the atomic-number line are single reads. The header is a loop that reads lines and discards them. The two numeric sections are each another such loop. Anything after the third end line is simply never read. Each phase after the nuclide line runs only if the stream has no error yet, and the gamma section runs only if the EC section reported success. A read error then stops the file where it happened, and the data read so far stays.

For the two numeric sections I write one routine that takes a column count and parallel arrays of value and uncertainty table pointers. The EC section has five columns (pEC, pK, pL1, pL2, pL3). The gamma section has six, built from the TARVELIN_GAMMA_TABLES macro so it cannot drift from the table definitions. Static asserts tie both array lengths to their column constants. Within a row I take all tokens with TakeTokens before converting any of them, because every conversion restarts the one tokenizer. A missing token comes back null, and ReadNumber turns it into 0 ± 0. Once the count reaches MaxEntries, the remaining lines are still read, so the section still ends at its end line, but they are dropped. I give one warning at the first dropped line with the total dropped, not a warning per line.

The edge cases need care. The nuclide token lies in the line buffer and may be longer than Nuklid holds. I cut it in place at NuklidSize - 1 and warn before copying, so Str_Copy cannot overrun. The atomic number comes through ReadNumber as a double. Casting a NaN or an out-of-range value to int is undefined, so I accept only values strictly between INT_MIN - 1 and INT_MAX + 1, truncate toward zero, and otherwise set Z = 0 with a warning. The caller's buffer size is clamped to LineSize, because the readers' token copies are that long. NumEC and NumGamma are reset to zero first, so a short or failing file does not leave an earlier file's counts behind.

Other code probably needs a look. The callers should pass a buffer that matches this contract. MaxEntries, NuklidSize and the table declarations in quantities.h must agree with how I index them here, and I should confirm that NuklidDaten is the intended warning name.

Tests should pin down several things. A well-formed file fills Nuklid, Z, both counts and every column, uncertainties included. A short row gives zeros in the missing columns. An overlong nuclide name is cut, with one warning. Z is truncated, and a huge or non-numeric value gives Z = 0 with a warning. A section with more than MaxEntries rows keeps exactly MaxEntries and warns once, at the first dropped line's number. Lines after the third end line are ignored. A file that ends early leaves the later counts at zero.